Today one user can take every slot of the logged-in pool by opening connections. Nothing limits how many connections a single user holds. I want a per-user share: when a user's share is full and he opens another, his longest-idle connection makes room. It should close quietly and keep its session, so his client can simply resume. If none of his connections is idle, the newcomer is told why and goes. A connection busy in a handler, such as a login waiting its turn, must never be the one closed. Also, a peer that stops reading its answers must not hold a connection and its budget for ever. Sending more bytes should not count as taking them.

Right now `dispatch` promotes a connection into the logged-in pool once, through `m_promoted`, and `promote(ticket)` checks only the global `loggedIn` limit. A user is never counted separately, so one account can fill the pool. A re-login as another user on the same connection does not change whom the connection is counted for. I'll replace the flag with `m_poolUser`, which is the user the pools count this connection for. I'll call `promote(m_ticket, userId)` whenever the logged-in user differs from it. That covers a first login, a resume, and a switch to another account. The result is three-way. Done records the user. PoolFull keeps the old "all N logged-in connections are in use" message. ShareBusy says that all `perUser` connections of that user are busy. Both refusals still send a login's reply before `kOverloaded`, as before.

When the share is full, the pools pick that user's connection that has been silent the longest and ask it to go. It should not be closed the way `evict` closes anonymous ones with `kOverloaded`. The session must survive so the client reconnects and resumes. So I'll add `evictIdle`, which closes gracefully. The request is queued from another thread, so a frame may have started in the meantime. If the connection is paused, reading a body, or holds a partial header, I set `m_closeWhenIdle` instead. `dispatch` and `resumeAfterDelay` then close after the reply has gone, so the frame already sent is still answered.

Choosing by silence exposes a bug. `dispatch` currently stamps `setSilentSince(nowMs())` before the handler runs. A connection whose login is queued behind a password verification therefore looks silent and can be evicted mid-request. I'll mark it -1 for the duration of the handler, since the selection skips negative values. I'll stamp it silent only after the handler returns, so a failed login's delay holds a guesser but not a protected slot.

The stall timer has two problems. `updateStallTimer` restarts the timer on every call, so any call counts as progress, including from `send`. Also, when `m_held > 0` (our reply has not left), `process` just stops the timer. A peer can send the next request and then refuse to read the answer. That keeps its budget bytes and its slot with no deadline. Instead I'll pass a `progress` flag. `process` sets it only when header or body bytes are actually read. `bytesWritten` always passes true, `send` passes false, and the timer restarts only on progress or when it is inactive. While a reply is held, the timer keeps running unless the peer drains output. The timeout message distinguishes "did not take an answer" from "no progress on a frame", based on `bytesToWrite()`. Once a whole frame is in, I stop the timer, because nothing waits on the peer while the handler works.

I could have kept stopping the timer while a reply is held and relied on the idle timer. But the idle timer measures silence between frames, and this peer is not silent. It is simply not reading. Counting only bytes taken in is what separates the two cases.

Tests should pin down the following:
- With `perUser` connections idle, a further login closes the oldest one gracefully, and that one can resume its session.
- With all of them mid-handler, the newcomer gets the busy message and `kOverloaded`.
- An evicted connection with a frame in flight answers that frame and then closes.
- A login as another user counts against the new user's share.
- A peer that keeps writing but never reads its reply is closed after `partialFrameTimeoutMs` with the new message.
- A slowly reading peer is not closed.
- A long login handler is never picked for eviction.